Saving a client on the sales screen builds the same set of column values twice: once when a new account is inserted and again when an existing one is updated. The two lists already differ in order and repeat every field read, upper-casing and flag conversion. Any new field or change in formatting has to be made in both places, and sooner or later one will be missed, so new and edited accounts would be stored differently. The client page's fields should be gathered from one place, and both saves should write identical values for the shared columns.

Right now newAccount and updateAccount each hand Sql::exec a literal binding list. Both cover the same fifteen shared fields: name, shipping and postal text, email, ID, phone, fax, cell, notes and VAT number, all upper-cased, plus BadDebt and KeepCredit through flag(), the price tier clamped with qMax(0, comboBox20->currentIndex()), and the two discounts parsed with utils->strNum. On top of that, the insert binds a created date from Sql::dateText(Platform::today()) and the update binds the account number. The entries are in a different order in each list. They do match today, but nothing keeps them matched.

The cause is plain duplication. Nothing ties the two lists to each other, so a new column or a change to how one field is normalised depends on someone remembering the other save. I want one function that reads the client page and returns a Sql::Bindings, and each save takes that result and appends its single extra parameter.

I'll make it a free function in the anonymous namespace that takes a const Sales&, next to accountValue, and not a new member. It only reads widgets that are already accessible from inside the file, and it adds nothing to the class header. I considered sharing more, for example the SQL text itself, but INSERT and UPDATE have a different shape and each has a parameter the other lacks. Sharing only the value set and appending created or account keeps both statements readable. Since binding is by name, the order of the list doesn't matter, so appending at the end is fine.

One detail needs care. Both saves currently bind name.toUpper() from a local variable, not from SetNameEdit directly. The shared function would read s.SetNameEdit->text(). I still need to look at how name is set in each function. If it is just SetNameEdit->text(), the behaviour stays the same. If it is trimmed or otherwise altered first, for example for the emptiness check that likely sits before the save, then that adjustment has to move into the shared function or the stored name will change. Also, in newAccount the function has to run after the discount edits are defaulted to numStr(0.0, 2), because the shared read picks up whatever the widgets hold at call time. I'll build the bindings just before the QSqlQuery so they reflect that.

Beyond that, not much else moves. Sql::Bindings has to support append of a name/value pair. It is already brace-initialised from pairs, so it is probably a list type, but I'll confirm that. The account value passed in updateAccount stays whatever that function already computed, and the error path through utils->showDBError(q) is untouched. I should also check whether other code in the file, or elsewhere, builds the same client fields, because it could use the helper too.

For tests, the useful thing to pin down is that inserting and then updating an account with the same page contents yields the same row for every shared column. That means upper-cased text, "Y" or blank for BadDebt and KeepCredit, tier 0 when the combo has no selection, and parsed discounts, with Created set only on insert and AccountNumber used only as the WHERE key. A case with mixed-case input and both flags toggled would catch a mismatch in either direction.